When I return to the main screen while an interview is running, the document is closed, but its interview and the page on show can outlive it. Nothing should still show or use a document that has been freed. This should hold for every way a document is dropped, including closing the window.

Right now `WindowDocumentHost` lets go of the text only in `AgreeToNewDocument` and `AgreeToOpenDocument`. `ReturnToMainScreen` does its own work: it clears the view, calls `doc.Close()`, and shows the text again if the close is refused. Nothing resets the session's interview (`flow_`, `finished_`). After a close, the interview and the page model probably still point into freed answers and template objects. Patching each path by hand is how this went wrong, so I want a single hook in `Document::freeDocument`. It runs only when a document is loaded (`t_`). It first releases the interview, then calls a virtual `releaseViews`, which the window overrides to fire `onReleaseText`.

With that hook, the two Agree overrides can go, and `ReturnToMainScreen` becomes a plain `Close`. A refused close frees nothing, so there is no text to restore. In `~MainWindow`, the session has to be reset while `onReleaseText` is still set, so the release still reaches the view. The save callback moves into the session. A test should trigger return-to-main-screen during an interview and answer No to saving. It should then check that the mode is MainScreen, no document is loaded, the page model and the interview are null, and the main screen is visible.